The RTDE side of the bridge has two blind spots. During the recipe set-up, a controller that accepts the connection but never answers keeps an attempt waiting with no end. The overall set-up limit is measured with the wall clock in whole seconds, so a clock step can upset it. Later, when the controller connection is lost, the package sender only returns a failure and says nothing, so the service keeps running with no useful output. Each set-up attempt should give up after a bounded wait and print a line saying so. A reply or request that an attempt leaves half done must not corrupt the next attempt. A lost connection should be reported once, on standard error and in the service log, with the reason and a note that a restart is needed.

Today the set-up helpers wait on the socket through `waitReady`, which polls in `kRtdeInterruptPoll` steps and stops only when the socket is ready or the interrupt check fires. `sendWaiting` and the read helper have no notion of a deadline. The overall limit is counted in whole seconds with `time()`, which is also why a 64-bit `time_t` assert exists. On the data side, `RtdePackageSender` writes the stall and resume lines but treats a failed send as a silent `Failed`. The current test even pins that a closed controller produces no line at all.

I give every wait a deadline on the steady clock. `waitReady` gains a third outcome, `TimedOut`, and polls for the smaller of the poll step and the time left, rounded up so it never spins on a sub-millisecond remainder. The overall limit becomes `kRtdeSetupLimit` as a steady-clock duration, and the `time_t` assert goes. An attempt that runs out counts as `NotSetUp`, sets the recipe id to 0 and prints `rtde_no_answer_line`. That line says "No answer to the RTDE set-up within 2 s" for `kRtdeSetupReplyTimeout`, and "0.1 s" for a 100 ms attempt. The existing retry loop and its limit keep ending the retries.

A timeout creates a real hazard. A late reply may already be half read, and a request may be half written into a full socket. The obvious path is to start each attempt fresh, and that would read the middle of the old reply as a new header. Draining the socket before retrying is racy, and reconnecting is not how this service works. So the attempt state lives in the exchange object between calls. `sendWaiting` takes a `sent` offset and finishes the pending request instead of sending another. The reader likewise keeps its position in the reply, so the next attempt completes the reply the last one began. A new request is sent only once the previous one has gone out whole.

The edge cases are where the cut falls. It can fall before any byte, within the two-byte size, right after the header, one byte short of the end, or inside a payload larger than the buffer. In that last case the rest still has to be consumed before the size is reported as invalid (303). It can also fall halfway through a refusal. In each case the byte written after the reply must be the next one the client reads, which proves nothing was over- or under-consumed. For a request stuck behind a full socket, the controller must see exactly one request after it drains.

For the lost connection, the sender takes an output stream for the log. On the first failed send, it writes `rtde_connection_lost_line(errno)` to standard error and to that stream, and it stays quiet after that. On a closed or reset TCP peer the first send after close may still succeed, and the failure then comes as ECONNRESET. A closed local socket gives EPIPE. The text names the strerror and says the service does not reconnect, so it has to be restarted. A stall must leave the log empty.

The tests cover a silent controller, the per-split late-reply cases, the stuck request, and the three ways the peer can go with the exact line written once to both places. They also cover the literal texts of both new lines. The caller that builds the sender and runs the set-up loop still needs a look, to pass the log stream and use the steady-clock limit.